On Windows, opening a web address or the help file should go through the Windows shell with its usual "open" action. Today the wording and behaviour of the open helpers assume a desktop where xdg-open does the work. When Windows cannot open something, the user should get a message in the dialog's own words that gives the system's reason. Tests also need a way to check what would be opened without a browser or viewer actually starting.

This header declares ShellOpen for web addresses and ShellOpenFile for local files. OpenerTexts holds the messages a failure can produce, and the one for a missing opener speaks of xdg-open and the xdg-utils package, which means nothing on Windows. On Windows I want every open in this file to go through ShellExecuteEx with the verb "open", so I am documenting that here. OpenerTexts gets a Windows message with %1 for the target and %2 for the system's reason. The editor dialog can then load its translated text the same way it loads the others. The shell is picky about paths, so I am noting that ShellOpenFile hands the opener an absolute path in native separators. The editor's OpenHelp converts with QDir::toNativeSeparators as well, because the user reads that path as well.

The hyperlink tests used to intercept addresses with QDesktopServices::setUrlHandler. That cannot catch a direct shell call, so on Windows I am adding a test hook that receives the verb and target in place of the shell call and reports success. An empty function clears it. The hook is Windows-only, so other platforms keep their URL-handler path. Tests should check that the verb is "open" and that the right target is recorded, and TearDown must clear the hook.